The yearly statistics over the catch log (fognaplo) and the payments table (ugyfel_fiz) scan and sort every entry of the year. This matters most for the totals by fish species, by member and by day or month. On a big register this is slow. I want these figures read straight from indexes in their grouping order, with no sort step. Existing folders should get the same speed after the version upgrade.

Today fognaplo declares no secondary indexes at all. ugyfel_fiz has one on ugyfel and one on ugyfel, lejarat, datum, fiztip, which serves the per-member fee rule. The statistics queries filter on a datum range and group by halfaj, by ugyfel or by datum, and none of these indexes leads with the grouping key. So SQLite probably reads the table rows and builds a temp B-tree for the GROUP BY. I'll add two indexes to fognaplo. One is keyed ugyfel, datum and the other halfaj, datum. Both carry kg1 through kg5, so the sums are covered and the rows come out already grouped. For ugyfel_fiz I'll add datum, fiztip, osszeg. That serves the range by date, and the type and amount are read without a table lookup. I'd rather extend the index list in the table definitions than hand-write CREATE INDEX statements. That way the same declaration probably drives both new folders and the upgrade's index rebuild, though I still need to check that the upgrade path creates any indexes that are missing.

Income by payment type groups by fiztip. The datum-first index covers it but does not order it, so a sort there is acceptable. Tests should drop the three indexes and run the upgrade, then check that they come back. They should check that the query plans say COVERING INDEX and show no TEMP B-TREE for the grouping. The existing expected index list for ugyfel_fiz needs the new name too.